The event lookup code repeats the same SELECT column list and characters join in two queries: the one that lists events in a date range and the one that fetches a single event by id. Both must match what the row reader expects, so adding or reordering a column means editing several string literals and keeping them in step. I want one place that defines the selected columns and the join, so the queries cannot drift apart. Query behaviour and results must stay the same.

Right now FindEvents and FindEvent each spell out "SELECT e.id, e.starts_at, e.has_time, e.title, e.description, e.added_by, c.name FROM events e LEFT JOIN characters c ON c.id = e.added_by" in full, and then add their own WHERE clause. ReadEvent reads columns by position (id, starts_at, has_time, title, description, added_by, adder's name), so the text of each query is tied to that helper. Any edit to one query that is missed in the other leaves ReadEvent reading the wrong column, and the compiler gives no warning.

I will put the shared prefix in a constexpr std::string_view, kSelect, in the anonymous namespace just above ReadEvent. That way the column list sits beside the comment that describes it. Each query becomes std::string(kSelect) plus its WHERE tail. The prefix has to end with a trailing space, because the tails begin directly with "WHERE". Building the SQL at runtime with string concatenation costs two small allocations per call, one for the copy of kSelect and one when the tail is appended. That seems fine, but Prepare has to accept a std::string or something convertible from it, and I still need to check that. If Prepare caches statements keyed by the SQL text, the final strings stay identical to the current ones, so caching behaves the same. I could have used adjacent string-literal concatenation through a macro to get compile-time joining, but a typed constant is clearer and the cost is negligible. I may also need to include <string> and <string_view> if they are not already pulled in.

The existing tests for range listing (with and without an upper bound, with the added_by filter, with the limit) and for lookup by id should still pass unchanged. A test worth keeping or adding checks that an event whose adder has no characters row still comes back with a null name through the LEFT JOIN, and that a missing id returns nullopt.